Dropping a device-tree node onto a wall cell opens its cameras starting from cell 0, ignoring where the user dropped it. The node's cameras should fill the free cells from the drop cell onward, never a cell before it. Cameras that find no free cell after it should stay closed.

Today `CameraOpenQueue::Add` takes only the camera list. When the queue is empty it resets `nextCell_` to 0, so `Next` begins each new request's search for free cells from the top of the wall. A drop on cell 4 can therefore put the first camera in cell 0. The queue already tracks a running start position, so the simplest fix is to let `Add` take a `firstCell` and use it in place of the hard-coded 0. When the queue is not empty, `nextCell_` stays as it is and new cameras are appended, which keeps the existing rule of not reusing a cell within one request. Existing callers of `Add` need a look: they should pass 0, either explicitly or through a default.

`NextFree` returns -1 when nothing is free from the start cell onward, and I don't want it to wrap back to earlier cells. The test should pin this down. On an 8-cell wall with cells 5 and 6 busy, three cameras dropped on cell 4 take cells 4 and 7. The third camera gets no cell even though cells 0 to 3 are free, and the queue ends empty.